When a COM port fails to open, the user sees only "Ошибка при открытии Com порта!" and the raw message, with nothing on what to do about it. A Linux user who is outside the dialout group should be told that membership is what they need.

Today OpenPortErrorText takes only a message string and appends it to the fixed prefix. The front end uses nothing of the failure beyond its text. The device layer is starting to classify why an open failed, with causes such as Busy, Missing and NoPermission. It also attaches that cause to EDeviceError as its OpenFailure member. The front-end text should use it, and only permission problems leave the user something to act on, so only NoPermission adds the sentence about the dialout group. I am keeping the string overload and giving it a defaulted cause, so existing callers keep working unchanged. I am adding an overload that takes a std::exception, which lets callers pass along whatever opening threw. It uses dynamic_cast to pick up the cause when the exception is an EDeviceError and falls back to None for anything else.

The header needs to include <exception> and the header that declares TOpenFailure. The call sites that catch open failures probably should switch to the exception overload, and that still needs a look. Tests should check three things. A NoPermission EDeviceError yields the prefix, the message and the dialout hint. Another cause, such as Busy, yields no hint. A plain std::runtime_error yields just the prefix plus its what().